Installing the helper as root currently takes the build configuration, including the update keys and the launcher's digest, from options the client passes on the command line. Since pkexec may let a user run that command, whoever runs it decides what root trusts. I want root to take its product, update keys and launcher digest only from the app root it installs from, so the command names nothing but the app root. Repeating the app root's own product id should still be accepted. The end-to-end tests must prove the installed configuration is exactly the app root's.

Today the reinstall end-to-end test builds the install options from the build's app root with `InstallOptionsOf`. It decodes the fourth option, which is the base64url build configuration, and renames it to "Kestrune from the command". Then it installs and expects `ReadInstalledBuildConfig` to report that commanded name. That pins the behaviour I am removing. The same assertion must now say the opposite: what root installs is the app root's `kBuildConfigFile`, byte for byte.

Because the product now comes from the app root, each test needs an app root carrying its own product id rather than the shared `KESTRUNE_APP_ROOT`. So the installed record's `AppRoot` should equal that per-test root.

For the check, I `cat` the installed file and the app root's `share/kestrune` copy and compare the raw text. I still require that the installed file parses. I could instead keep passing a doctored configuration and assert it is ignored. But that would depend on how the helper treats options it no longer defines, which still needs a look. Comparing against the source states the rule directly. The reinstall passes only `--product-id` with the matching product, which covers the case where the command repeats the app root's id. A mismatching id is probably refused, and it may deserve its own test.

Other things have to move with this. `InstallOptionsOf` goes away. The app-stage fixture must rewrite its copied build configuration to the test's product and stop appending client options. The product id check inside `Install` changes too, since the command no longer supplies the product.